Several GUI test classes each build the same list-window setup by hand in init(): a temporary settings file, an AlarmManager over it, and usually a MainWidget. Each then tears these down in reverse order in cleanup() and rebuilds the MainWidget mid-test after adding alarms. The ring-window tests repeat this too. The copies can drift apart, for example in teardown order or in which settings the list is built over. Each new test class has to copy the same lines again. The setup and teardown should be written once and shared, and the tests should behave exactly as they do now.

In this ring-window test, RingWidgetTest holds three unique_ptr members: mFile, mManager and mList. init() creates them in that order. cleanup() first deletes any RingWidget top-levels, then resets mList, mManager and mFile in that order, and then checks that no visible top-levels remain. Two tests, plainCloseFollowsTheSchedule and alarmDeletedWhileRinging, add alarms first and then replace mList with a fresh MainWidget, so that the list is built over those alarms. The MainWidget, RingAnswers, Accessibility and ListColumns tests carry the same three members and the same lines. The duplication is the whole problem here.

I'm moving the members and the three operations into a shared fixture that each test class inherits, protected, next to QObject. I'm not using a free helper function. A base class keeps the names mFile, mManager and mList, so the test bodies that use mList->findChild or mManager->add stay as they are. A protected base also keeps the members out of the public surface. Building the list is optional when setting up: the MainWidget and ListColumns tests never want a list before they add alarms, so they set up without one, and the ring tests set up with one. Teardown has to keep the order list, then manager, then file, because the widget and the manager both use the settings. In this file the RingWidget windows still have to be deleted before tearDownList(), and the visible-top-levels check still runs after it.

The behaviour checks remain the ones the tests already make. The cleanup comparison against an empty list of visible top-levels confirms that nothing leaks. The rebuilt-list paths in plainCloseFollowsTheSchedule and alarmDeletedWhileRinging should behave exactly as before after they call openList(). Since these are pure refactors, the current suites passing unchanged is the test.